After a capture returns to idle, the protocol result panel's search text persists from the previous capture. Any text typed to look for decoded frames keeps filtering or highlighting results that belong to the old data. A fresh capture should start with an empty search.

In slotDevSmpStaShow, the SmpStaIdle branch is where a capture finishes and the window goes back to rest. Today that branch only clears Config::dataFile and resets the window title when a data file was loaded. Nothing touches the protocol result view. Whatever search text the user entered for the old decode therefore survives into the new sample set, and it probably matches frames the user never asked about.

I'll call ProtocolResult::clearFindText() at the top of the idle branch, before the dataFile check. Clearing there works whether the data came from a file or from a live capture. Putting it inside the dataFile condition would miss live captures. That means including analysis/protocolresult.h in this file. The same reset belongs in devModelChanged too, because a model switch also invalidates old results.

A test should drive a capture to idle with search text set and check that the text comes back empty. I still need to confirm that clearFindText is harmless when no protocol view exists yet.